When a UTF-16 document contains a NUL character followed later by an unpaired surrogate, the parser reports the surrogate as the error instead of the NUL that comes first. The reported error should always be the first fault in the text, with its line and column.

Today `StreamDecoder::noteFault` keeps whichever fault is noted first. In `decodeUtf16`, a lone surrogate is noted while the piece is being decoded. The NUL check runs only afterwards, in `appended`, and that check is skipped entirely once `fault_` is set. So for "<r>a", NUL, "b", lone surrogate, the surrogate wins even though it sits later in the text. The order of noting follows the order of the code's passes, not the order of the text.

I could move the NUL scan into each decode loop, but that would touch every encoding path. Instead I make `noteFault` keep the fault with the smaller offset. I also drop the `!fault_` guards in `appended` and at the surrogate site so both checks always report. On equal offsets the strict comparison keeps the existing fault. The test pins the NUL message at line 1, column 5, with both bad characters shown as U+FFFD in the echoed line.